In the bonus finance window, texts get cut off. The two date-range boxes and the read-only handler box are limited to 100 pixels, so a full date or a four-character Chinese name may not fit, and the first characters scroll out of sight. The tree of nodes on the left can also cut long node texts short. Users should be able to read every date, handler name and node text in full.

Right now Text3[0], Text3[1] and Text1 only get setMaximumWidth(100). That is a guess in pixels. It takes no account of the font, so a full "0000-00-00" date or a name like 欧阳建国 can overflow the box. The line edit then scrolls, and with the cursor at the end the first character is hidden. I will size each box from its own font instead. A textBoxWidth helper will measure a sample string ("0000-00-00" for the dates, "欧阳建国" for the handler) plus the frame and margins, and I will use setFixedWidth so the layout can't squeeze the box below that width. For TreeView1 I will call showWholeNodeTexts, which probably lets the column grow to the text and scroll sideways rather than elide. The salary finance window has the same problem, so its two trees get the same call, and the helpers have to live somewhere shared.

The test should log in as 欧阳建国 and fill the boxes through Command2. For each box it should move the cursor to the end, then check that the point a few pixels inside the left edge of the contents still maps to cursor position 0. That proves the first character is still in view. For the trees, a narrow window should give item rects wider than their texts.